Error messages often pop up in the wrong place. When a modal dialog is open, such as the note or chord dialog or a transfer progress box, an error raised during that work opens a message box tied to the main window. The box can end up behind the dialog the user is working in, or away from it. Errors are also reported through several separate paths, so they do not all behave the same way. The window caption and message-box titles are fixed strings and cannot be translated. Errors should appear over whatever dialog the user is in, be handled the same way everywhere, and use translatable captions.

Today the main window has a private `guard` helper. It runs a `std::function`, catches `std::exception`, and passes `what()` to `showError`. `showError` always opens `QMessageBox::critical` with the main window as parent. The constructor also heap-allocates a separate `ErrorReporter` for the MIDI layer and connects it to `showError`. `saveSettings` calls `showError` directly. The transfer host is wired through plain callback members (`onCancel`, `onEnableButtons`, `onInitControls`), and the library context has its own `showError` callback. That makes at least four routes to the same message box, and none of them knows about a modal dialog that might be running.

The visible bug is the parent. While `NoteDialog` or `ChordDialog` is in `exec()`, or a receive has its progress dialog up, the user's focus is on that dialog, but the error box belongs to the main window. The fix is small: in `showError`, ask `QApplication::activeModalWidget()` and use it as the parent when there is one, otherwise fall back to `this`. That works for every caller. I don't want each dialog to catch and show its own errors.

To get one consistent route, I'll make the window own a single `ErrorReporter` as a member, `errors_`, and have everyone report into it. It gives the MIDI layer, the library, and the perform windows one source. `guard` becomes `errors_.run`, so the reporter needs a `run` that catches exceptions and a `report` slot that emits `errorReported`. `saveSettings` then reports through it. The perform wiring can connect `errorOccurred` signals straight to `ErrorReporter::report`. One thing to check: `midi_` and `library_` hold `errors_` by pointer or reference, so `errors_` has to be declared before them to be destroyed after them.

While I'm changing these connections, I'd rather turn the callback members into Qt signals than keep adding lambdas. Each `std::function` slot allows only one listener, needs a null check at every call site, and has no tie to the receiver's lifetime. So `WindowTransferHost` will emit `patchChanged`, `flagsChanged`, `globalsChanged` and `cancelRequested`, and the main window connects them. `patchChanged` goes directly to `PatchEditorView::initControls`. `ProgressDialog` needs a `cancelRequested` signal and `setCancellable` in place of `setOnCancel`, and the host forwards that signal. The library context likewise becomes a QObject with signals, built from a data aggregate that now carries the error reporter. I'll also add a `showHelpTopic` slot so the sequencer's `helpRequested` connects without a lambda. The "Velmora" captions and "Midi Out" go through `tr()` so they can be translated.

Edge cases. The active modal widget may be the progress dialog itself, and that is fine: the error stacks on it, and the nested `exec` runs normally. During start-up, `requestGlobals` may fail before any dialog exists, so the fallback to `this` has to hold. Errors reported from inside a modal `exec()` must still reach `showError` through the queued or direct connection without re-entering trouble. Since the dialogs are stack objects, their connections to `errors_` end when they are destroyed. The `showMessage` and warning boxes still use the main window as parent, and I'm leaving that as it is.

Tests should check four things. First, `ErrorReporter::run` turns a thrown `std::exception` into one `errorReported` carrying the message text. Second, with a modal dialog open, `showError` parents its box to that dialog, and with none open it parents to the main window. Third, cancelling the progress dialog reaches `cancelReceive`. Fourth, the host's `enableButtons` and `initControls` emit the new signals so the buttons and editor controls refresh.